The timing view used by this tool exists only to log message boxes and to note when each step text appears in the progress form. Yet it has to hand-write a pass-through for every method of the UI view interface to reach the scripted view it wraps. That is a lot of boilerplate, and it breaks or silently falls behind whenever the interface gains or changes a method. Views that only watch what the user is shown should state just the calls they care about and forward everything else unchanged.

Today TimingView derives straight from dvp::ui::View. It keeps its own shared_ptr to an inner view and spells out every override: InputRange, GetOpenFileName, ChooseColor, ShowModal, ShowModeless, Closed, ShowPopup, DoEvents, CursorPos and ScreenToClient, each just calling inner_. Only two methods do real work. MsgBox writes the title and prompt to stderr. Repaint records a step whenever Label1 on frmMessage is repainted, keeping the caption up to the first carriage return along with a steady_clock timestamp. Any other observing view would have to copy the same list of pass-throughs.

I'm putting a ForwardingView in the UI header, next to View. It takes the inner view in its constructor and forwards every virtual to it. TimingView then inherits that constructor through a using-declaration, overrides only MsgBox and Repaint, and calls the ForwardingView base versions instead of inner_. The private inner_ member goes away. I could have shared a helper inside this file, but a base class in the UI layer serves every watching view, and the interface gets a single place to update when it changes. One thing to check: whether TimingView's constructor was ever used through an implicit conversion. The inherited constructor is explicit in the base, so behaviour should stay the same. Other hand-written forwarding views in the project probably deserve a look too, to see if they can move to the new base.

The behaviour should not change. A test should show that every call still reaches the scripted view, and that Repaint of frmMessage/Label1 still records the caption cut at '\r' together with a time.